A thread that signals a wake pair may be holding a lock. Right now, once enough wake-ups pile up without being taken, the signal call blocks. That can stall the signaller, or deadlock it against the waiter. A signal on a full pair should fail at once, and signalling should work again after a wake-up has been taken.

WakePairCreate builds the pair from a Unix stream socketpair and makes only fds[0] non-blocking. The other end stays blocking, and that is probably the end WakePairSignal writes to. When its send buffer fills because nobody has taken the queued wake-ups, the write parks the caller. If the caller holds a lock that the taker needs, the two can deadlock. I'll make fds[1] non-blocking as well, inside the same failure check, so an error on either end closes both descriptors the way it does now. Another route would be to count pending signals and refuse past a limit. But the kernel buffer already gives us a bound for free, and a full write can just be reported as failure. I still need to check that WakePairSignal returns non-zero on a would-block error and doesn't retry.

The test signals in a loop until a signal fails. A guard of 1000000 keeps it from running forever if the fix regresses. It asserts that the loop stopped short of the guard and that at least one signal got through. It then checks that WakePairTake returns 1 and that the next signal succeeds again. The exact buffer size varies, so the test must not depend on it.